Reading a part's Name from a script still costs more than it needs to. Every read bounds-checks the world's part deque, indexes into it, and compares the cached Luau string's text against the part's current name before reusing the string. Names are read constantly and almost never change, so that comparison is nearly always wasted. Name reads should skip the work whenever nothing could have renamed the part since the last read. They must still pick up a rename by a script, and must still follow the host replacing or shrinking the world between its calls.

Today pushPartName checks self.id against the parts deque, takes parts[id].name, and looks up partNameTexts[id]. If that entry has a ref and sameText says the stored text matches the name, it pushes the ref. Otherwise refreshPartName pushes a new string, swaps the registry ref, and grows partNameTexts to the parts count when needed. The hot path reads the deque and compares strings on every access, even though the cached string is correct nearly every time.

Elsewhere a per-part cache, partCache, is appearing. Its entries are stamped with worldEpoch(), which moves on at every treeChanged() and is never 0, and partOf consults it before touching the deque. I mean to fold the name cache into that entry as a CachedText with its own epoch. A name can change only through the host, whose changes come with treeChanged() and so move the epoch on, or through a script's setName. So pushPartName only needs to compare cache[id].name.epoch with worldEpoch() and push the ref. I cast the id through unsigned so a negative id falls past the size check and needs no extra test.

When the stamp is stale, the out-of-line refreshPartName does the full work. It handles an id out of range by pushing "". Otherwise it gets the part through partOf, which creates the partCache entry. It still compares text before replacing the ref, so a matching name reuses the old string. Then it stamps the entry with the current epoch. I keep sameText here rather than always remaking the string, because after an epoch move the name usually has not changed. setName must clear the name stamp to 0 after assigning. It can index partCache directly because the part it renamed was just looked up through partOf, which made the entry. Nothing else writes part names from the script side, as far as I know, though that still needs a look. Because 0 never equals a live epoch, fresh entries and cleared entries both miss. The old partNameTexts vector goes away.

Tests should pin down several things. A part reference held across the host swapping in a new deque must read the new name and size. After the host clears the world, Name must read as "" and Size must raise "part no longer exists". A script rename should show on the very next read within the same epoch.